When the input file is malformed, the read errors only give a free-text description of the value, such as "the high water level (m)". They do not say which section of the file was being read or how many values it expected. Users need clearer errors that point to the section and value, so they can find and fix bad input.

Right now read_conditions_2 calls skip_to_mark(st) with no context. It then reads six values, conv_tol, hwl, lwl, n_case, n_misc and n_press, and each read passes a prose label to read_f32 or read_i32. The reader does not know which section it is in or how many fields the section should hold, so any error can only repeat the prose label. I want every reader stage to name its section and the number of values it expects. So here I pass section::conditions_2 and 6 to skip_to_mark, and replace each string with an item identifier such as item::conv_tol or item::n_press. I use identifiers rather than tidied-up strings so the reader can report the item in a consistent form.

The other readers change the same way. Sections with repeated rows, such as population, node attributes and diameters, call begin_record for each row instead of giving a count up front. The echo output after the reads stays as it is. A test should feed a conditions block that is short by one value and check that the error names conditions_2 and the missing item.